Pressing Update on a period currently writes whatever is in the edit fields straight into the grid. An impossible start date, a bad nominal date or time, an end before the start, or a period of a day or more all end up in the worksheet as text it cannot use later. When there is only one period, Update also shows a confusing sorter message. Update should refuse bad input with a clear message and leave the row exactly as it was. It should accept periods under 24 hours, including zero-length ones, and a single-row sheet should update without any message.

Right now btnV1Click checks only that the selected row can be edited. After that it writes the notes, the nominal date and time, and the start and end texts into Grid1. It calls writeDuration, then always sorts rows 1 through RowCount() - 2 on StartColumn and selects wherever the sorter moved the row. So nothing looks at whether the texts read as dates or times. Any failure surfaces late, when the texts are already in the cells. The old test shows that: after a bad start like "31-02-98 08:00", the cell holds that text and the note is already written, and only the duration is left alone.

I want the check to happen before any setCells call. Then a rejected Update leaves the row untouched. I'll build the start and end strings once and pass them to a helper in the anonymous namespace. The helper parses start and end with parseDateTime, the nominal date with parseDate and the nominal time with readDuration, and lets their errors propagate. The rest of the handler then reuses those same strings, so what is checked and what is written can't drift apart. I'm relying on the parsers throwing a WorktallyError that shows as a message, which the expected texts like "'31-02-98' is not a valid date" suggest. The error path in errors.h probably needs a look to confirm that the handler's caller catches it and shows it.

For the range check, I subtract the two DateTimes, multiply by minutes per day and round with llround. Comparing rounded minutes avoids float noise at the boundaries. Below zero throws "The period ends before it starts.", and 24 × 60 or more throws "A period must be shorter than 24 hours." The upper limit exists because the Time column shows only hours and minutes. Zero length must still pass, because the stopwatch and Insert create such periods.

The sorter refuses a range whose start isn't below its end. That is where the single-row message came from. Instead of suppressing that message, I'll skip sorting when there are fewer than two data rows, since one row is already in order. The highlighted row stays on `row` in that case, and otherwise on newIndexOf(row). I add worksheettotals.h and cmath for the helpers used here.

The tests should go through a table of typed inputs. Each invalid case must produce exactly its one message, with the row's texts identical to what they were before. The boundary cases are 23:59 accepted, exactly 24 hours rejected, one minute backwards rejected, and zero length accepted as "00:00", the accepted ones with the note written. A one-row sheet should update with no messages and still recalculate.